The vrx writer pads every number to eight decimal places, so 0.5 comes out as 0.50000000 and a zero cost as 0.00000000. Files are long, arrays wrap onto extra lines, and a value as small as -0.00000001 keeps only one significant digit. Numbers should be written in the shortest form that reads back to exactly the same double, with the undefined sentinel unchanged. The vrx format tests must check that form. They should also stop relying on one catch-all fixture header, and they should check the return codes of the setup calls they make.

The format tests get all their helpers from one header, tests/formats/network_fixture.h, under a `fixture` namespace. That covers building the full network, comparing two networks, reading the error log, writing temp files and building double arrays. Every call other than Logged and ExpectSameNetwork carries a `fixture::` prefix. The expected texts in WritesTheCanonicalLayout, WritesEachKindsStatements, SentinelsAndSignedValuesRoundTrip and NumbersDoNotFollowTheProcessLocale spell out fixed eight-decimal numbers: "PROBABILITIES = (0.50000000, 0.50000000);", "COSTS = (0.00000000);", and a UTILITIES array that runs past one line, so the writer breaks it before -1.25000000.

The fixed width is the problem. It wastes space and makes the file hard to read. It also does not round-trip small magnitudes: -0.00000001 is written with a single digit of precision. Once the writer emits the shortest text that reads back exactly, the expectations become "(0.5, 0.5)", "(0)", "(10, -5, 2.5, 0, -1.25, 3)" on a single line, "(0.2, 0.3, 0.5)" and "-1e-08". The undefined sentinel must still come out as "0.0E-2", because the reader recognises that spelling. The infinities and NaN must still be written without digits, as "-inf" and the like, and nothing in that test changes except the helper names. I keep the round-trip tests as they are. They already compare the copy with ExpectSameNetwork and require that writing the copy gives identical text, which is the real guarantee that the shortest form loses nothing. The decimal-comma locale test matters even more now, since shortest formatting must still ignore LC_NUMERIC.

I considered only loosening the expected strings, for example by matching numbers with a regex or tolerance. But the layout tests exist to pin the canonical text byte for byte, so exact strings stay. I update them to the new canonical output.

The helpers move into focused support headers: arrays, compare, error_log, networks and temp_file under tests/support, with the namespace vovido::test. This file then pulls in all five and uses a single using-directive instead of separate using-declarations for Logged and ExpectSameNetwork. The reader, KI reader and network-files tests get the same treatment. Those reader tests probably also need a way to read through the speaker directly, because the file dispatch seems to restore the network after a failed read. That is their concern, not this file's. Here every `fixture::` prefix drops: LogDump, BuildFullNetwork, WriteTextFile, TempPath, FileExists, Doubles, LoggedMessages.

While touching the setup code, I stop ignoring return values. SetId, SetName, SetComment, AddProperty and AddDocument are asserted against kSuccess, and AddNode is asserted non-negative. That way a broken setup fails at its cause instead of later as a confusing text mismatch. In ReadingReplacesWhatTheNetworkHeld, the bare -2 expected from FindNode("Old") becomes kOutOfRange. That should be the same code, which I still need to confirm in status_codes.

What the tests should pin down is the exact shortest text for typical values, zeros, negatives, and a value needing an exponent. They should also cover single-line output where the shorter numbers now fit, the unchanged sentinel and non-finite spellings, and lossless round-trips including under a decimal-comma locale.